Many handlers are copied into their 32-byte dispatch slots only in part, or not at all, and so cost an extra branch on every dispatch. The handler walk stops at the first plain branch to more handler code, at any case-table jump GCC emits for a switch, and at any load from a literal pool, even when the handler would fit whole in its slot. Branches elsewhere in the core that go to a handler's label still land on the old code, not on the slot. More handlers should run entirely inside their slots, and every branch or table entry naming a handler should go to its slot.

Today buildSlots walks each handler from its label, collecting item indices while instructions are movable and not extra, and stops at the first one that ends flow. If the chain is complete and fits in the room left after any guard, it is copied whole. Otherwise all but one slot's worth is taken and a branch to a split label ends the slot. A trailing "b .Lx" that jumps into more handler code, an `ldr pc, [pc, rI, lsl #2]` case jump, or a pc-relative `ldr rX, .Lpool+off` all make the handler spill out of its slot, because the chain keeps only item indices and has no rewritten instructions. The jump tables sit right after the jump, and a pc-relative load goes wrong once the instruction moves.

I am changing Chain to hold the instructions themselves, with a `from` index per instruction, so the walk can emit text that differs from the source. I am pulling the walk out of buildSlots as `walk`. A literal load becomes `ldr rX, =word`, read from the word in the pool, but only when the slot is near enough the `.ltorg` I put after the last slot. nearPool allows (kHandlers - n) * 32 <= 4096 - 64. A case jump becomes an add of the table copy's offset to r9 into a scratch register, then `ldr pc, [scratch, rI, lsl #2]`, with the `b default` kept when the jump has a condition. The scratch must be a register the chain has not touched and not the index. I take the first of ip, lr, r0, r2, r1 that qualifies, and the core keeps its state in r3-r11 and on the stack. Each table is copied once after the slots, 64-byte aligned so the offset from r9 is a valid ARM immediate.

A separate `follow` then splices in the code a final `b` goes to, up to four levels deep, only when the merged code still fits. Inlined instructions get `from` set to npos, so no split point lands inside borrowed code. The ldr after the add and the trailing default branch get npos as well, while the add keeps the case jump's index. When a slot must split, `take` backs off past npos entries, so a case jump is never cut in half. If `take` drops to zero the slot just branches to the handler's label.

Branches that name a handler should enter its slot. Each slot gets an entry label after its guard, and I record handlerSlot for the first slot that uses each handler. I place it past the guard because the "ble" guard assumes flags set by dispatch, which do not hold for an outside branch. emitItem must now take the Layout and rewrite label references through `redirected`. That covers body items, slot items and the copied table words, which also name handler labels. findLive must skip names in handlerSlot when it traces reachability, skip Label items in slots, and trace the words of each copied table so their targets stay live.

Edge cases: the fall-through pairing now compares `c.code` text, not items. A chain that follows a case jump is complete and ends there. A literal offset that is not a multiple of 4, or that points at something that is not a Word, is left alone, and the walk then stops at it as not movable. I still need to check that `kLocalLabel` matches labels the way `labelsIn` does, and that the slot overflow `.error` catches any size I got wrong.

Tests should assemble a core where a handler switches through a table, loads a literal, or ends in `b` to a short tail. Each should sit whole in its slot, with no overflow error, and a branch to a handler label should land on its entry label. Slots beyond pool reach should keep the original loads, and a case jump should never be split across the slot boundary.